The `turn.prepare(...)` call in `fillCard` does not follow the project's current formatting rules: the string literal sits on the call line and its continuation is aligned deep to the right. The statement should be laid out like the other reformatted SQL calls, so a repo-wide format check passes without any change in behaviour.

In `fillCard`, the insert into Поворот is prepared with the `QStringLiteral` opened on the same line as `turn.prepare(`. The second literal fragment is aligned under the opening quote, which pushes it far to the right. Around it, in the demo-route filler, the batch inserter and the bench test, the same long Поворот and Маршрут statements are being rewrapped. The new form breaks after the open parenthesis and indents the argument one level. The cause is probably a changed column limit or penalty setting in the formatter config. I only need to bring this call into line. The SQL text, the seven placeholders, the column order and the adjacent `route.prepare` stay exactly as they are.

I am not hand-tuning a different wrap, because the aim is whatever the formatter produces. Anything else would be reverted on the next run. The concatenated literal halves still meet with the trailing space after "Num) ", so the query text is identical. There is no behaviour to test. The existing tests that use `fillCard` should pass unchanged, and a format check over the tree should come out clean.